The spare-room rule for a line's own text buffer (allocate the text plus a NUL plus spare bytes, record the capacity) is repeated by hand in several places, each with its own literal 10 or 11. I want one definition of that rule that every path shares, so the sizes cannot drift apart.

Today LineFAllocS, FileInstanciateLine, the change code's own_buffer and adopt_text helpers, and LineReserve each hardcode the spare room. They allocate len + 11, copy, write the NUL and set allocLen to len + 10, and LineReserve adds 10 when it grows. Nothing is wrong yet, but a change to one copy would break the allocLen invariant for the others. I will declare a kLineSpare constant in the line header. I will also move the two change-code helpers there as line-level functions: one that builds a buffer, which can throw, and one that adopts a buffer, which cannot. The change code needs that split so it can allocate everything up front before touching any records. LineFAllocS should then build its buffer before take(), probably so a failed allocation leaves no record taken.

FileInstanciateLine can then simply adopt a fresh copy of the file text. It returns early for lines that are not in the file, and adopt frees only text that is not in the file, so the file's bytes are never freed. A zero-length line skips the memcpy and gets only the NUL. Tests should check that allocLen equals len plus the spare after allocation, instantiation and a change that reuses records. They should also check that reusing a record frees its old own buffer, and that instantiating an in-file line frees nothing.